The worksheet generator can only produce key-signature and chord activities. Add interval spelling, interval identification, chord ear training and interval ear training. Each question has to remember which interval was drawn and whether it goes above or below the given note, so the text and JSON output can state it and grade it correctly.

Right now Question holds a category caption, a name, the prompt, the key line, the inversion label, the notes, the signature count and kind, and the inversion. Nothing in it records an interval. That is fine while every activity is a chord or key, but interval questions need two more facts. One is which catalogue entry was drawn, meaning the interval number into kIntervals. The other is whether the second note sits above or below the given note. Without the direction, the worksheet can't say "enter the lower note", and it can't list the notes in the order they sound.

I'll add std::optional<int> interval, left empty for chords and keys, so the JSON writer can print null for those. I'll also add an IntervalDirection field that defaults to Above, so existing chord questions don't change. I'm reusing category and name for the interval's name and quality captions ("Third :" and a quality) instead of adding new string fields. That keeps the answer menu and judge paths uniform, and the comments should say so. Tests should check that chord questions have no interval and face Above, that Below questions reverse the sounded order, and that the JSON carries the interval object or null.